Resolving a path onto the host is slow: every component is looked up on its own, even when the path is plain names that already exist exactly as written. Busy callers, such as the compress pass that checks each source and its compressed copy, pay for this on every file. Plain paths that exist, or lack only their last name, should resolve with far fewer host lookups and give the same result as before.

Today host_walk starts at the start directory and goes through `rest` one component at a time. It tracks whether every component so far exists and, probably through component_lookup, finds how each name is spelled on the host. For a deep path that costs at least one look per level. The other changes point the same way: file_status lets compress_component learn existence, kind, size and time from one stat per file instead of file_exists, file_not_older and file_size. So resolution is where the remaining cost lies.

I'll add a quick try that runs before the loop. It splits `rest` into names, skips the empty ones left by repeated separators, and gives up at any "." or "..", since those need the floor handling. If lstat of the joined path succeeds, every component exists as written and I'm done. If it fails with ENOENT, and the parent is a directory (or there is only one name, so the parent is the start directory), only the last name is missing. I ask component_lookup for its host spelling and fall back to the written name if it finds none. Any other errno, such as ENOTDIR, or a missing parent sends the path to the normal walk. Because I use lstat, a dangling symlink still counts as present. Tests should cover an existing deep path, a missing last name that has a differently spelled match, doubled separators, a path containing "..", and a missing middle component. Each must resolve the same as the full walk.